Forms saved by the classic designer often have non-visual components (timers, dialogs, data modules' children) with Left and Top values. Those give the position of the component's icon on the design surface. Loading such a form fails today with "Property Left does not exist". These values should be accepted and ignored so that real-world form files load. Double-buffering flags on windowed controls should also be read.

Today IsDesignerLayout returns false straight away for any class that does not inherit from TControl. For a control, it accepts only the ExplicitLeft/Top/Width/Height integers and a two-item DesignSize list. So a TComponent that is not a control, written with Left and Top by the designer, falls through to the failure path and reports that the property does not exist. I am widening the check so that a non-control TComponent may carry Left or Top, but only as integers, and these are dropped. I would rather not register real Left/Top properties on TComponent, because nothing at run time uses them.

I keep the match narrow on purpose. Other names, or a Left holding a string or list, must still fail. A class that is not even a TComponent still returns false. Controls keep the same handling as before, and their real Left/Top are published normally. Alongside this, DoubleBuffered becomes a streamed property of forms, panels, edits and buttons, and ParentDoubleBuffered of all of these but forms, kept but not acted on. Tests should check that a TTimer with integer Left/Top loads, that a string-valued Left on it still fails, and that an unknown property still produces the existing error text.